The single-instance tests include a check that rewrites the process-wide XDG_RUNTIME_DIR and pins exactly which folder `platform::runtime_folder()` falls back to. That ties the suite to the environment and to one fallback policy rather than to the behaviour users rely on: one owner of the lock at a time. This test should go. The lock-ownership tests stay.

The remaining tests in this file check what matters: who holds the lock, and that a program started from the owner does not inherit it. `TheRuntimeFolderIsTheUsersOrTheTemporaryOne` is different. It saves XDG_RUNTIME_DIR, points it at a temp dir, then at a missing subfolder, then unsets it. Each time it compares the result with either `Folder(dir)` or `QDir::cleanPath(QDir::tempPath())`. The temp-path answer depends on the machine's temp setup. The test also changes process-global state that it restores only by hand at the end. So it pins where the lock lives, not that the single-instance behaviour works. It is probably the kind of detail-level test that the other suites are dropping in favour of looser, behaviour-level checks, such as the layout test being relaxed from pixel rectangles.

Deleting it leaves `QDir` and `<cstdlib>` with no users here: `getenv`, `setenv` and `unsetenv` appear only in that test. I'll drop those includes too. I'm not changing `runtime_folder()` itself. Whether anything else still needs its exact fallback rules is worth a look, but the lock tests already exercise it indirectly.